Crash-replay tests for vacating and resizing FAT volumes run fsck.fat and mtools at every crash point. Most crash points differ only in data sectors, so these runs mostly repeat work and make the replays slow. I want the replays to stay just as strict about whole, unchanged files while running the outside checkers only where they can find something new.

Today each replay callback calls ExpectWholeAfterCrash with the volume and the manifest read before the operation. That function copies the volume and runs fsck.fat on each FAT copy, and probably mtools as well, every time. Many crash points in a row leave the boot sector, the FAT copies and the directories exactly as they were. They differ only in file data, and fsck.fat and mtools base their findings on that metadata, not on the contents. I plan to add a judge object, CrashJudge, built once per replay from the original image. At every point it reads the volume in process through each FAT copy, using ReadFatVolume from fat_file_map.h, and checks each file's size and content hash against before. It joins the sector count with each copy's metadata digest to make a key. It runs the outside readers only when that key is new, or when the caller marks a phase boundary. For a key it has seen, it returns the cached verdict.

Content hashing alone would not be enough, because fsck.fat catches structural faults. Caching on metadata keeps that coverage. The vacate replay marks the crash points with no writes applied and with every write applied as boundaries. The resize replay marks only the start. It also reads its manifest through before() so there is a single source. The replay summary should print outsideRuns(), which helps confirm that runs are skipped and that failures still surface.